The slider test for extreme ranges still passes INT_MIN, INT_MAX and a step of INT_MAX as markup attributes. Attribute values now stop at a million, so the test no longer covers the full int range. Programmatic callers can still set that range, and it needs coverage.

ExtremeRangesAndStepsStayInside sets min, max and step through ApplyAttribute with the strings for INT_MIN and INT_MAX. Attribute values are now limited to a million, so those strings no longer produce the extreme range. The expected key sequence (INT_MIN, -1, 2147483646, then INT_MAX on VK_PRIOR) only holds for a slider that really spans the whole int range, so the test's premise breaks. I keep the attribute limit. Code can still set any int, and that path is where overflow in step and clamping arithmetic could appear. So the test should use that path.

I call SetMinValue, SetMaxValue and SetStep directly with INT_MIN and INT_MAX, and add a short comment saying why the test bypasses attributes. The key table and its expectations stay as they are. The test still pins down that stepping from INT_MIN lands on -1 and 2147483646 without wrapping, and that Page Up reaches INT_MAX exactly. The attribute limit itself probably deserves its own test elsewhere.